In copy mode, a frame whose completion is dropped because the client still holds the record, or has not yet taken its last frame, disappears without a trace. The client cannot tell a frame was lost, even when it has asked for lost-frame events. The capture layer also keeps a completion count and a "lost" record state, so the read pointer skips records, which makes the ring hard to reason about. Each buffer-complete event should yield one completion: the record takes the frame, or the client hears of a lost frame.

Today ArmRing first turns any QVK_POST_LOST record back into QVK_POST_CREATED. It then calls QVK_CopyRestart, which already sets every copy-mode record to CREATED, so that loop adds little. ArmRing and DmaReload both call QVD_CompletionsStart to restart a completion count. BufferRelease advances the read pointer through QVD_ReadPointerFrom, which probably passes over records marked lost. That is a second model of where the engine is, and it has to agree with the fill pointer at every stop, reload and release. Meanwhile, a completion dropped because the record is held counts as nothing for the client.

I would rather tie outcomes to the one event the hardware gives. QVK_CopyCompletion should report whether the record was filled, held by the client, or skipped because there is nowhere to copy to. The interrupt path can then raise QVL_INTRPT_FRAME_LOST for the held case when the client's mask asks for it. With that, the lost state, the completions module and its read-pointer filter go. ArmRing relies on QVK_CopyRestart alone, DmaReload just moves both pointers, and BufferRelease steps to QVK_BufferRingNext directly. Callers of QVK_CopyFree and the old boolean return need a look.

The copy-or-drop test should run with lost frames both asked for and not. In each record state it should pin down three things: the sub-buffers are copied or left untouched, exactly one buffer-ready or one lost-frame event comes out (and none when not asked), and the fill pointer advances either way. The lock-order test should now cover QVK_CopyCompletion in place of the completions calls.